The control strip's three menu buttons (the extra-actions menu, the rating menu and the metadata menu) show text instead of icons. They should show icons of their own, and their descriptive words should stay only in the tool-tips. This keeps the strip compact and consistent with the rest of the toolbar.

The pane exposes controlExtraMenu(), ratingMenu() and metadataMenu(), and each menu hangs off a button in the control strip. Right now those buttons probably get a label and no icon, so they render their tool-tip wording as visible text. The fix belongs where the strip builds these buttons: give each one an icon, leave its text empty, and keep the words as the tool-tip. I'd rather set an icon on each button than make a generic icon-only style switch, because each button needs its own picture and the rest of the strip is probably set up per button too. Any icon resources that don't exist yet have to be added.

The test should reach each button through its menu's parentWidget() and cast it to QAbstractButton. That assumes the menu is parented to its button, which I still need to confirm in the pane code. For all three buttons, the test should assert that the icon is not null and the text is empty. It should print the button's objectName on failure so it's clear which one broke.